When a transfer lands files in a mapped account's home, the destination rewrites the old home path inside them at the end of each category. The source's verification step then compares hashes, and those rewritten files no longer match what was sent, so a correct transfer looks corrupted. The same goes for files the destination rewrites or moves for other reasons. It is worse after a resume: files rewritten in an earlier run, or received earlier and rewritten later, must still verify. The verification answer should report every file as it arrived, whatever this side did to it afterwards.

The category finalizer does post-processing once a category completes. It rewrites old home paths in text and plist files, repairs SSH files and hands preferences over to staging, which can take a file away from where it landed. The verification answer is probably computed from what is on disk when the source asks. Any file this side rewrote therefore hashes differently from the source's copy. The mismatch is caused by our own edits, not by transfer damage, and the answer needs to stop treating those edits as damage.

My plan is to record, for each completed file of the category, its placed path and its on-disk state before post-processing: device, inode, size and nanosecond mtime, taken with lstat. I also record the hash of the bytes received. After post-processing, any file whose state differs, whether rewritten in place, replaced or removed, is answered with its received hash, keyed by relative path. I prefer this to having the rewriter report what it touched. The rewriter, the SSH repair and the staging callback are separate pieces, and the staging callback is supplied from outside, so comparing disk state catches all of them without threading bookkeeping through each one. If a file is unchanged, its on-disk hash is still the honest answer.

The received hash comes from the receive path when this run has it. A resume is the hard case. The shell file can arrive in the first run and only be rewritten when its category completes in the second run, and by then its in-memory digest is gone. In that case, if the file exists and is no larger than VerificationHasher::kMaxFileSize, I hash it from disk before post-processing. That gives the bytes as they arrived, because nothing has touched them yet. If it is unreadable, I leave it unknown and let verification find it unreadable too. The received list is ordered by index, so a lower_bound lookup is enough.

The other direction also matters. A file rewritten in the first run, like settings.conf, has to verify correctly in the second. That mapping from path to received hash therefore has to outlive the run. It probably belongs in the resume state that checkpoints write, and that needs a look when I wire it in. The tests have to clear the transfers directory up front so that no stale checkpoint leaks between cases, and they need to flush checkpoints before the restart.

The mapped-destination test now needs the verification round-trip. I am moving the mapping setup into a helper so the resume test can reapply it after restart, and that helper also records the categories handed to staging. With a mapped home that is not the running user's, nothing should be handed over, and I want an assertion on that. The finalization test elsewhere should make its staging callback delete the plist. It should then check that all six files still verify against the content the source sent.

The new resume test sends settings.conf and completes applicationData in the first run, then sends .zshrc and .vimrc and drops the connection before engineeringTools completes. Settings.conf must already be rewritten and .zshrc untouched. The second run only completes engineeringTools. After that, .zshrc must contain the new home, and the answer must give the sent hashes for all three files. That covers a file rewritten in the earlier run, a file rewritten in this run from bytes received earlier, and an untouched file whose on-disk hash is simply correct.